Several test suites each build the "%04d.jpg" page file name on their own, with snprintf and buffers of different sizes and format specifiers. We want one shared test-side way of naming pages, so every suite agrees and a format change happens in one place.

In this file, RenderEightOtherPages formats each page name into a 16-byte char buffer with snprintf and "%04d.jpg" before reading it through Url::ForPage. Elsewhere the same work is done separately: the bench helper, the stress header, the loading fixture, a files test, a standalone check program and the shared testing header each have their own PageName. They mix int, uint32_t and uint64_t arguments, some take a 0-based index and add one, and their buffers are 16 or 32 bytes. I am moving the one taking uint64_t into its own support header. Every suite then uses it, with using-declarations or thin wrappers, and the add-on's own name function stays out of the tests on purpose.

Here I just call docleaf::testing::PageName(page). The int page range from 2 to 1 + kOtherPages converts implicitly to uint64_t. I drop the local buffer and, if it is no longer used, probably the cstdio include too. The 0-based wrappers must keep their +1. The existing reads of every page should still pass unchanged, so nothing new needs testing.